In the threaded decoder, a chunk should go to a worker thread only once the next chunk has supplied enough trailing bytes. The last lane runs past the chunk's end, and the true decode state only meets the next chunk some way in. Today no such tail requirement is stated. Small chosen chunk sizes should still decode correctly, all on the calling thread, and the fuzz tests should reach the workers.

The chunk constants give only the default output size and the minimum and maximum chunk sizes. Nothing says how many bytes past a chunk's end a worker needs. A chunk's last lane reads beyond its boundary, and the true state meets the next chunk within SpanDecoder::kWindowBits of its start. So a chunk's slot has to carry the window's worth of bytes plus slack for the segment reserve on both sides. I'll add kChunkTailBytes as kWindowBits/8 plus twice kSegmentReserveBytes, derived from SpanDecoder so it follows any change there rather than being a hand-picked number. That means including SpanDecoder.hpp here.

Chunks smaller than this tail can never be handed to a worker. Those must still decode, just entirely on the calling thread. The decode fuzzer has to change to match. It should pick chunk sizes from the tail up to half of the body left after the tail, so two following chunks fit, and one run in four should go below the tail. It should also count runs where workers actually ran, so that quietly losing the worker path fails a test.